The test that checks sequencer notes land in the 64-frame sub-block matching their tick time only covers lane 0, which plays into track 0. Any timing or routing fault on higher lanes, where lane n plays note 36 + n and should reach track n, would go unnoticed. The test should also cover at least one lane further up. Each lane should run in a fresh plugin instance so one lane's notes cannot affect another's. Note velocities must still appear on the expected track in exactly the expected block.

Right now the test adds three notes to lane 0 of the fixture's shared plugin, at tick positions deliberately off the 64-frame grid. It starts playback and renders one priming block. Then it renders 64-frame blocks and checks that track 0's lastVelocity equals each note's velocity exactly when the block index reaches the due block. The due block comes from 6000 frames per step at 120 BPM. Because only lane 0 and track 0 are exercised, a lane-to-track mapping or per-lane timing mistake for other lanes would pass silently.

I want the same check on a second lane, and I pick lane 3 as "one further up". Reusing the fixture's plug for both lanes would carry the sequencer position, playing state and track state over from the first run. That would break the block counting, which assumes playback starts fresh. So for each lane I construct a new Fennrake in a FennrakePtr and call Reset(48000.0f) on it. Render needs to take the instance to drive. If it cannot do that today, it needs a second parameter defaulting to the fixture's plug, so other tests stay unchanged. That needs a look in the fixture.

The assertion reads mBandSynth.tracks[lane], which pins down that lane n reaches track n and not just some track. I also add the lane to the failure message so a mismatch says which lane broke. The starts, velocities, the priming block and the due-block formula stay as they are. That way the test still requires each note to land in the exact sub-block of its time, no earlier and no later, on both lanes.